The reports only show ROTAC and ROTAI, which mix cash flows into the result. Users want true returns as well: a time-weighted return (TWR) and an internal rate of return (IRR) since the start, this year and over the last 12 months. These should appear in the Dutch report rows, the panel tabs, the charts and the JSON output. That lets a fund's performance be judged apart from its deposits and withdrawals.

Today the Dutch report's test for a fund with no duration and an unshowable return finds two rows starting with the tab and ABC. Those are the ROTAC and ROTAI lines, where a return above 99999 shows as asterisks. Once the report also prints true returns, ABC gets a third row. In this fixture the fund is bought on the day of the report. So the TWR has had no time to grow and should show 0,00% for all three periods. The IRR has nothing to work with, because every payment falls on one day, and should show "n.v.t." rather than a number or a division error.

I'll raise the expected row count to three and pin the whole third row exactly, including the padding widths. That checks the formatting of both zero and not-applicable. The same meaning of "not applicable" must reach the other outputs: null in the JSON, n.v.t. in the comparison tab, and a tab in the panel that keeps the ROTAC/ROTAI choice. Those probably still need a look to confirm they agree.